Pictures are decoded in many places: photo import, document scan, reports, word-processor texts and page backgrounds. Each place reads them its own way, and most do no checking at all. Only the pupil-photo import refuses oversized pictures. Every place that opens a picture from a file or from bytes should apply the same limits and refusals, so that no caller decodes a picture unchecked.

In ImportFoto I build a QImageReader on the file, turn on auto-transform, and refuse pictures whose reported size exceeds the local kMaxPixel. The other readers take no such care. The scan dialog calls reader.read() directly, reports use QImage(file) and QImage::fromData, and the text documents hand raw bytes to addResource or let Qt load image resources named in HTML. I want one shared reader in platform/image that every caller goes through. It sets an allocation limit, refuses MNG and JNG by format name and by signature, and applies a pixel limit. Here ImportFoto calls readPictureFile with autoTransform true, and the local constant and the QImageReader include go away. The file is still opened by its name so that formats without a signature are still found by extension.

The per-call pixel check I had here is not worth keeping. It would only be a copy of the shared rule. Reading the size does not work for every format, and an invalid size stays allowed, as it is now. A test should check that an oversized or refused picture gives a null image and the "Bild konnte nicht gelesen werden" error. It should also check that a normal rotated JPEG still comes in upright.